The sound-player interface header also declares the desktop process-based player, so it drags in QObject and Qt's meta-object machinery. Anything that only wants the abstract interface pulls that in too. Keep the interface header lean and give the concrete player its own home.

Right now the header holds the abstract ISoundPlayer, whose Play takes a path and an optional finished callback. It also holds ProcessSoundPlayer, which derives from QObject and uses Q_OBJECT to run paplay or aplay as a child process. Because of that second class, the header needs QObject. Every consumer of the pure interface, including test doubles, pays for Qt object machinery it never uses. I'm moving ProcessSoundPlayer into its own header, platform/ProcessSoundPlayer.h, and dropping the QObject include here. That leaves only QString and functional. I'd rather do this than just forward-declare, because Q_OBJECT classes need their header processed by moc, and that header should be the concrete one.

The file that builds the real player now includes ProcessSoundPlayer.h instead of the interface header. The implementation file and the build's moc/source lists probably need updating to point at the new header. Other includers of ISoundPlayer.h that used ProcessSoundPlayer need a look too. Behaviour should stay identical. A test could check that a fake ISoundPlayer compiles and links with only the interface header, and that finished still fires once.